The test-support helpers carry more code than they need: hand-written copy blocking, small out-of-line methods, and duplicated matching and wait loops in LogCapture. I want them trimmed down while keeping the same behaviour, so the suite's scaffolding is easier to read and maintain.

In LogCapture, count and countStartingWith are out-of-line methods. count takes the mutex itself and runs its own count_if over m_entries. linesStartingWith also locks and walks m_entries, and waitFor is a hand-rolled QDeadlineTimer loop around QTest::qWait(5). I want one matching path. countStartingWith becomes the size of linesStartingWith, and count becomes the exact-match count within that list. Any line equal to p_strLine also starts with it, so the result stays the same. Copy blocking becomes Q_DISABLE_COPY, as in TestServer and LoopbackClient.

Locking needs care. QMutex is not recursive, so once linesStartingWith iterates over entries(), which returns a locked copy, it must not hold the mutex itself. The inline bodies call QStringList members, so the header needs QStringList, not just QString. waitFor can become QTest::qWaitFor with the same predicate and timeout, which lets the cpp drop QDeadlineTimer. A test should check that count ignores lines that only share the prefix, and that waitFor still returns false on timeout.